When an installation finds a file at the name of one of its lock files and nobody holds it, it removes it as a leftover from a run that ended with the machine. It does this even when the file is the user's and just happens to bear that name. The installer should remove only a real leftover lock, which is empty and hidden, or a link. Any other file should stay, and the run should stop with a message asking the user to rename or remove it. The fake filesystem used by the tests has to model this too.

FakeSystem does not model FILE_ATTRIBUTE_HIDDEN today. When holdFileBy creates a lock node, it sets the path and Hold::noSharing, and nothing distinguishes that node from a file a test puts at the same name. The Directory interface is gaining a pure virtual isLockFile, so FakeSystem::Dir must implement it or it stops compiling. I add a hidden flag to Node. holdFileBy sets it, so every lock the fake makes has the form the real one does. putHiddenFile lets a test plant the file a killed run would leave behind.

Dir::isLockFile locates the name the same way isHeld does. It is true only for a node that is not a directory, not a link, is hidden, and has empty content. This matches the Windows check, which rejects reparse points and nonzero EndOfFile. Tests should show three things. An empty hidden file at a lock name is removed and the install goes on. A file at that name that holds content, or is not hidden, stays untouched, and the install fails with the "bears the name of a lock file" error. A link at the name is still removed as a name, and what it points to stays.